The APK reader fails on entries whose local file header has general-purpose flag bit 3 set, where the CRC and sizes are zero in the local header and are given in a trailing data descriptor. Such APKs are valid and real tools produce them, so reading these entries should return their contents correctly.

The reader probably trusts the local file header's CRC and size fields when it extracts an entry. With bit 3 set, a writer leaves those fields as zero and puts the real values after the data. An entry like resources.arsc then reads as empty or fails the CRC check. The central directory always holds the real CRC and sizes. So I want the reader to take the values from the central directory and treat the local header only as the place to find the name, the extra-field length and the start of the data. Scanning forward for the descriptor signature would be fragile, because the signature is optional and could also appear by chance inside the data. I still need to check whether a descriptor-flagged local header with nonzero fields should be compared against the central values.

The test lives in the damaged-and-hostile archives test. It takes the base archive, sets the local header flags at tableAt + 6 to 0x08, and zeroes the 12 bytes at tableAt + 14 that hold the CRC and both sizes. It then expects reading resources.arsc to return the original table bytes. That pins down that the local zeros no longer decide the outcome.